On screens scaled above 100 % (150 %, 200 % and so on), the skin's pictures and icons look blurry because Qt stretches ordinary-resolution images up to fit. The skin should look sharp on such screens. It should use pictures drawn at twice the pixels where they exist, but keep the same on-screen size and layout as before. Ordinary screens and animations should behave as they do today.

Right now LoadKept reads the picture at the given path, converts it to ARGB32 and caches it by path. Every caller then places it using img.width() and img.height(). On a high-density desktop those pixel sizes are what the painter draws, and Qt scales the result up, so everything blurs. The skin generator now also writes a "<number>@2x.png" beside each picture and icon. So when qGuiApp reports a devicePixelRatio above 1.0 and that file exists, LoadKept will load it instead and mark the image with a device pixel ratio of 2.0. Otherwise it marks 1.0. The cache stays keyed on the plain path, which means callers never learn which file was read. The warning names whichever file actually failed. Animations have no @2x file, so the QFile::exists check quietly keeps them on the plain path. The check also guards a guiApp that doesn't exist yet.

A 2x image reports twice the pixel width, so every placement that uses width()/height() would be doubled. I'm adding Skin::Size, which returns deviceIndependentSize, and the button, color button and list control should call it for centring and offsets. Other callers still need a look. Frame slices strips by pixel index, so it probably needs to respect and carry over the ratio, and I should verify that. A test should load a picture under a ratio of 2 and check that Size matches the 1x size.